Several device error messages have no entry in the shared table of error texts: the Remote2.ini file format error (140) and the checker load and entry errors (270, 271). The window also shows the 204, 205 and 206 "full" errors with a trailing full stop, while the table only has the form without one. Code that reports these conditions should draw the exact wording from the table.

The table holds inline constexpr char arrays, each in the form "code:text". Codes 204, 205 and 206 appear once each, with no full stop: "204:QIM Folder Full", "205:Control File Full", "206:Current Module File Full". Codes 140, 270 and 271 do not appear at all. So any caller that needs them probably keeps its own literal, or cannot show the message. Changing the existing 204–206 strings to end in a full stop might break places that expect the current wording, such as log output or comparisons. I will keep those as they are and add a separate window form of each, with a comment explaining why the texts differ.

The new texts must match byte for byte. The 140 text ends in a trailing space, and the checker texts are uppercase with "ERR" instead of "ERROR". I will keep both exactly as written and not tidy them. The places that currently show these messages, and the window code for 204–206, still need a look so they can be switched to use the table. A test should check each new string against its literal, including the trailing space on 140. It should also check that the unsuffixed 204–206 strings stay the same.